The start-up benchmark now measures a second start that reuses the home folder from an earlier run. The probe quits by exiting at once, which leaves the diary's instance lock in place. Each later start then looks like recovery after a crash rather than an ordinary start after a quit. Repeat starts should begin from the state a normal quit leaves.

Today leave() flushes stdout and calls std::_Exit, so the program's teardown is skipped and never becomes part of the measurement. That also skips whatever would normally remove the diary's instance lock file. When every run had a fresh temporary home, this did not matter. The benchmark now has a kept-home mode for starts after the first, with the disk quiet and busy. In that mode the stale lock would make the next probe start as if after a crash, and that is not the case it means to time.

I don't want to run the full teardown, because that would undo the reason for the fast exit. So I record the lock's path once program.start() succeeds. The path is the canonical folder of graph().storeURL() joined with DiaryInstanceLock::fileName. leave() then removes that one file before exiting, and does nothing when the path is empty, i.e. when start() never got as far as taking the lock. I should still check that this path matches the lock's real location. A useful test runs two probes in the same kept home and confirms the second finds no leftover lock.